The match-search tests check the library's matches at every position, but only in whatever vector code the processor happens to pick. The search's inner loops are compiled for several vector units (baseline, AVX2, AVX-512), and on a wide machine the narrower variants are never tested. We want every variant the processor can run to be checked against the library, with the widest one restored afterwards. There is also no test that a greedy parse built from a block's precomputed matches agrees with the library's own greedy parse, symbol for symbol. Both gaps let divergence slip through unnoticed.

Today FindsTheLibrarysMatchesAtEveryPosition sets the worker count, builds the input and calls ExpectLibrarysMatches once over [instart, inend), with inend falling back to the input's size when the case gives 0. Whichever vector code is active at that moment is the only one exercised. A processor with AVX-512 never runs the baseline or AVX2 walk, so a bug confined to those variants would pass here and show up only on other hardware.

I'll loop over kBaseline, kAvx2 and kAvx512 and skip any code for which UseVectorCode returns false, since the processor can't run it. Each pass gets a SCOPED_TRACE with the code so a failure names its variant. I break on HasFatalFailure so one broken variant doesn't flood the log. Afterwards I assert that UseVectorCode(WidestVectorCode()) succeeds, so later tests run with the normal choice restored. I use an ASSERT because a test that can't restore it leaves the rest of the suite running the wrong variant. SetWorkerCount(0) still follows, as now. The byte-identity suite probably wants the same sweep over whole compressions, and I'll add that there too.

Separately, I want to pin down GreedyParseFromMatches. It builds a parse from the BlockMatches that FindMatches produces instead of hashing again. The new test runs FindMatches and GreedyParseFromMatches over the case's range into one LZ77Store. It runs the library's GreedyParse, with options from ZopfliInitOptions, over the same range into another. It asserts equal size, then equal litlens, dists and pos at each symbol, labelled by index so the first mismatch is easy to find. I restore the worker count before the comparisons so a failing ASSERT can't leave workers set. That needs the greedy_parse and vector_code headers. The greedy_parse header ends up included twice, which is harmless but worth tidying.